The invoice window's e-invoice buttons do nothing today. "電子發票轉檔" on the period page, the check-list button on the one-day page, and "轉測試檔" on the test-file page are all laid out, but clicking them has no effect. The stores need these buttons to work. The first should produce the e-invoice log file for the chosen period and upload it, or write the void-invoice files when the shop runs in void mode. The second should print the check list for the chosen business day. The third should build the test file from the grid's row. Without them the upload to head office has to be done by hand.

Right now the window builds cmdInvELog, cmdInvELogRpt and a "cmdGenELogFile" button, but nothing is connected to any of them. The generate button isn't even kept in a member. So the e-invoice work the window is supposed to start (the log file, the void files, the test file, the check list) can't be reached from the UI. The pieces that do the real work are in InvELog, InvELogUpload, InvEVoid, InvETestFile and InvECheckList. What's missing is the window-side handlers that collect the inputs, call those pieces, and deal with errors and button state.

For cmdInvELog_Click I need both period dates as actual dates. The existing storedDate helper returns an empty string for anything it can't read, and the report buttons treat that as a soft message. Here I'll handle it the other way, through a small requiredDate helper that throws an AppError with errTypeMismatch. That way a bad entry ends up in the handler's ShowError path as a run-time error. An end date earlier than the start date only sets the status message "結束日期比開始日期大, 請檢查" and returns. It does this before the button is disabled, so the button stays enabled. In every other case I disable the button and put the re-enable in a qScopeGuard. That covers the early return in void mode, the normal path, and an exception.

If gShop.gvInvEOption is Y, the handler runs InvEVoid and reports through elaMsg. If not, it asks InvELog::PrintInvElogTXT for the file, with gShop.gsPOSID. When that returns a non-empty path, it passes the path to sendInvELog. If the store or POS number is missing, it has to be typed in. The frmANumKey letter keypad is the obvious input, so I'll wrap it as a KeypadAsk in a shared letterKeypad() function, and the generate-test-file handler will use it too. The test-file handler gets the same disable/guard pattern around InvETestFile::run on fgTestFile's grid. I'm not wrapping it in try/catch here. I'm assuming run reports its own failures, but I still need to confirm that.

The check-list handler reads txtOpDate. When the box is empty it shows "請選擇營業日期", which matches the other one-day buttons. It turns on a wait cursor and makes a frmVSPBlank. If setBillPrinter refuses, it returns, and a guard restores the cursor. The guard only restores when a busy flag is still set, so I clear that flag and restore the cursor by hand before the draw and w.Show(1). That way the cursor is never restored twice and isn't stuck on wait while the preview is showing.

Outside this window, InvEVoid and InvECheckList each build their date literals with their own copies of gsDateQuote. I'll switch them to the shared QuotDateHQ from InvoiceKit so both places quote dates the same way the rest of the invoice code does. The header needs the three slot declarations and the cmdGenELogFile member.

The tests should run the send path end to end against a local FTP server. With the end date before the start, they should check that only the status text appears, no prompt is shown, and the button is still enabled. They should check that a missing POS number is asked for on the letter keypad while the button is disabled, and that the button is enabled again afterwards. They should check that the file, named with the store number, is written and uploaded. In void mode, they should check that voided invoices become the void file and no upload happens. For the check list, an empty day should give the message and no preview, and a valid day should draw the list. The test-file button also needs a test.